Agreed reads only work for a single record: read it, then reread until two reads match. Records that one save writes together can still be read half-old, half-new. These need to be read as a set, repeated until two complete rounds agree, under the same limits and error.

Today ReadAgreedRecord reads one record through os::ReadRecord. It rereads it after AgreedReadPauseMs, at most AgreedReadLimit reads, and returns as soon as two successive reads are equal. Otherwise it throws os::IoError with ErrDeviceIO naming the path. The loop is tied to one record, so a caller needing several records written by the same save can't get a consistent snapshot of them. Agreeing each record on its own could still mix a record from before a save with one from after it.

I'll lift the loop into a header template, ReadAgreed, that takes a round callable. The round reads all the records in the order the save writes them, and the result type is whatever the callable returns, compared with ==. ReadAgreedRecord becomes a one-round call, so its behavior stays the same. The sleep moves into a non-template PauseBetweenAgreedReads, so the header needs no thread or chrono. An exception from a round still propagates unchanged. Tests should pin down three things. It returns on the first agreeing pair. It throws code 57 after the limit when rounds never agree. A failing round propagates its error.